The PDP-11 model stops RAM at 0160000, the start of the LSI-11 I/O page. On a BK-0011M a program may use memory up to the BK's own registers at 0177600. Running or checking such programs on the model needs a machine that can be given RAM that high, but never into the register page.

Today the Machine constructor clamps ramEnd to kIoPageStart (0160000). Anything above that, except the system register, reports non-existent memory. That suits the LSI-11 and simh, but it is too small for a BK program that fills memory up to the registers. The proof run for packed images needs that headroom. I'll add a second bound, kRegisterPageStart at 0177600, and make it the clamp ceiling. I'll keep kIoPageStart as the default argument, so callers who pass nothing still get the old 0160000 map. The system register still answers above the bound as before. The header comments need updating to say "by default" and to name the new ceiling.

The edge case is the clamp itself. If the caller asks for 0177600 or for the whole kMemorySize, RAM must still end at 0177600. A test should therefore run both requests through the same program. It writes a word at 0177576, which must land in RAM. It then writes to 0177600, which must stop with NonExistentMemory at that address.